The contact-list decoding path needs a benchmark, since a reconciliation run reads every Wavelog contact through it, 5,000 to a page. For the measurement to mean anything, it must feed the client exactly the bytes our fake Wavelog server sends. Today only the fake server itself can produce those bytes: the column order, the typing of numbers, the PHP-style JSON escaping of "/" and non-ASCII. Other test and benchmark code should be able to build a contact page in that exact wire format. The fake server's own replies must not change by a single byte.

Today the fake server keeps all of its contact formatting in its anonymous namespace. There is the `columns` table, which lists the keys in the order Wavelog writes them, along with each key's ADIF name and kind. There is `columnJSON`, which turns a stored string into a number, a string or null. And there is `contactJSON`, which builds the ordered object with `id`, `station_id`, every column, and the null `lat`, `lon` and `distance`. `phpJSON` is exported from the server's header, but it sits beside the server. A benchmark that wants realistic page bodies would have to copy all of this, and a copy could quietly drift from what the server really sends.

I plan to move this wire-format code out into its own small support unit under a nested namespace. The server and the benchmark then share one definition. The pieces that move are the column table, `columnNamed`, `allDigits`, `parseInteger`, `columnJSON`, `contactJSON` and `phpJSON`. In the server file, a single `using namespace` for that namespace replaces the removed block. The remaining helpers that probably still call `columnNamed` or `parseInteger` when parsing POST and PATCH bodies then resolve unchanged, as do the uses of `OJson`. I would rather keep the server's behaviour exactly as it is than tidy those call sites at the same time.

The one real interface change is to `contactJSON`. Right now it takes a `FakeWavelogServer::Contact` and reads through `contact.column(key)`. A benchmark should not need to build server contacts, so the shared version takes the id, the station id and a plain key-to-string map of columns. The server's four call sites (GET one, list, POST, PATCH) pass `id`, `stationID` and `columns` from the contact. A lookup in the map has to behave like `column(key)` did: a key that is absent gives JSON null.

The edge cases that must survive are these. A decimal column becomes null when `strtod` does not consume the whole string, and also when the string is empty. An integer column becomes null for an empty string, for non-digits, or for more than 18 characters. A lone "-" also becomes null, because `allDigits` rejects an empty digit run. `phpJSON` still dumps with ASCII escaping and replacement of invalid UTF-8, and it still rewrites every "/" as "\/". That rewrite is sound only because "/" can appear only inside JSON strings. Map keys that are not in the table, such as the extra upload-status fields the benchmark sets, are presumably never written, because the output is driven by the table. That matches the server's current output.

Besides this file, the `phpJSON` declaration comes out of the server header and goes into the new support header. Any existing test that calls `testing::phpJSON` will need its qualification or a using-declaration adjusted, and I still need to check which tests do. The benchmark target must also compile the new support source and include its header relative to the test support directory.

For testing, the main guarantee is that the fake server's replies are byte-for-byte the same as before. The existing fake-server and client tests exercise GET, list, POST and PATCH, so they should catch any drift in key order, null handling or number typing. The benchmark adds a check of its own: it decodes a 5,000-contact page built through the shared `contactJSON` and `phpJSON`. It includes non-ASCII names, URLs containing "/", both integer and fractional powers, and optional submodes. So if it decodes cleanly, the shared formatter produces something the client accepts.